A match file whose name contains bytes that are not valid UTF-8 gets a garbled name in the editor tab and in the Matchsmith window title. Such names should show up readably, with a visible replacement mark for the bad bytes, the same way they are shown elsewhere in the app.

In TfEdit, Title() builds the tab caption from QFileInfo(FFileName).fileName(), and UpdateMainCaption puts the native-separator form of the raw fileName into the main window title when ShowPath() is on. Neither cleans up the name. So a name with non-UTF-8 bytes is displayed however Qt happens to decode it. The rest of the app is moving to FilePaths::displayName for display: TfMain::UpdateCaption, the Matchdash captions, the delete and rename prompts, and the package folder header all use it. This editor frame is the remaining place where a name reaches the screen without it.

I apply displayName only at the moment of display. FFileName itself stays unchanged, because the file is still opened and saved under its real name. In UpdateMainCaption I call displayName first and then toNativeSeparators, matching the order in TfMain::UpdateCaption. The fixed caption and the Untitled numbering are not touched. This file probably needs a FilePaths include, which I should check. A test should give the frame a name with an invalid byte and check that Title() shows U+FFFD plus the '*' when modified, and that the window title shows the same cleaned name.